The tests around named files and settings saves are harder to read and more brittle than they need to be. The link-following test is table-driven where a few plain checks would do, and it never covers a root caller, who should be refused another user's link in a sticky, world-writable directory just like anyone else. The save test leans on inotify event counting. I want short, direct tests that still cover the behaviour that matters.

The link test builds a table of cases with names and runs each through `MayFollowLink(me, linkOwner, dirPermissions, dirOwner)` under `SCOPED_TRACE`. The five cases are simple enough that inline `EXPECT_TRUE`/`EXPECT_FALSE` calls with short trailing comments ("not sticky", "not world-writable") read better. A comment above the test can state the one rule: someone else's link in a sticky, world-writable directory is not followed. The gap is uid 0. The kernel's rule does not exempt root, so I add a case where root is the caller against another user's link under 01777 and expect false. I need to check that `MayFollowLink` has no early return for uid 0. If it does, this test fails and the function has to change with it. I also shorten `dirOwner` to `owner`.

In the ini test, the first half sets an inotify watch on the directory, reads raw events into a fixed 4096-byte buffer with a nonblocking read, and counts events named "f.ini", expecting exactly one. That depends on inotify and on event timing, and it checks the mechanism more than the outcome. I drop it, along with the `sys/inotify.h` include, and keep the part that matters. Under an `RLIMIT_FSIZE` of the saved size plus 64, with `SIGXFSZ` ignored, `WriteSyncSettings` must fail and the old file must stay whole. The expected contents become the string the test wrote itself instead of a file read back after an earlier save. `small` becomes a const, and the test is renamed to say what it now checks.